The scripted-dialog test helper can answer single open-file and save-file dialogs, but it cannot answer an open dialog that allows several files (wxFD_MULTIPLE). On GTK, GetPath() gives no answer for such a dialog, so a test that reaches a multi-select picker cannot feed it a file. Tests need a way to script one chosen path that the code under test then reads back through GetPaths(), just as single pickers are scripted today.

Today `Answer` treats `Kind::OpenFile` and `Kind::SaveFile` the same way. It sets a name on the `wxFileDialog` and pumps events until `GetPath()` returns it, because GTK's chooser takes the name asynchronously. With wxFD_MULTIPLE, `GetPath()` refuses to answer, so that wait cannot work. I'll add an `ExpectMultipleOpenFile` builder that pushes an OpenFile expectation with a new `multiple` flag on `Expectation`, defaulting to false so the existing builders keep their behaviour. In `Answer`, a multiple open-file goes to a static `SelectFile` helper, and the rest falls through to the current path. I'm keeping the dialog kind as OpenFile rather than adding a new Kind, because `KindOf` has no need to tell multi-select apart from a plain open dialog.

`SelectFile` calls `gtk_file_chooser_select_filename` on the dialog's native handle. It then pumps until `GetPaths()` returns exactly one entry equal to the expected value, and only then returns the scripted answer. I'm allowing only one path on purpose: the chooser is never shown here, and it keeps just the last of several selections. The header comment needs to say this, and it also needs a forward declaration of `wxFileDialog`. A test should open a multi-select picker, script one real file, and check that the caller gets exactly that path back. Cancel answers should still pass through unchanged.